A recursive crawl of a site whose pages link to each other through relative paths such as "./page" or "dir/../page" never finishes. Each fetch resolves to a longer URL for the same page, so the crawler keeps queuing and fetching it again and again. A page should be fetched only once, however many dot segments the link to it carries. The start page counts too. That way such sites end in a finite crawl.

Right now EnqueuePage hands every link straight to m_pageQueue.AddPage and returns nothing. Nothing remembers which pages have already been queued. A link written relative to a URL that still carries "./" or "../" resolves to a new string each time, so the queue sees a fresh page every time and the recursion never stops. I'll keep a set of page URLs in normalised form. The root goes in at Init, and EnqueuePage checks the set before adding. EnqueuePage will return a bool so callers can tell whether the page was actually queued, and those callers need a look. I'm keying on my own normalisation, with dot segments removed as RFC 3986 5.2.4 describes, and not on the raw full URL, because the raw strings are exactly what differ. I'm not touching the host or the query: rewriting those could merge pages that are really distinct, and I want the smallest change that fixes the loop. The set is freed once Crawl ends, since nothing is queued after that.

Edge cases to handle: a URL without "://"; an authority followed directly by "?" with no path; a bare "/." or "/.."; ".." above the root, which must stay at "/"; a trailing "." segment; and a query that contains slashes or dots, which must stay unchanged. Tests should pin RemoveDotSegments against the RFC examples, check that NormalisePageURL keeps the query as written, and check that EnqueuePage returns false for the start URL and for a dot-segment variant of it.